When a domain's primary mail server accepts connections but then says nothing, every verification request for that domain waits out the full reply limit. Those waiting requests occupy the helper's 50 places. At around five new requests a second they fill all of them for as long as the silence lasts, and requests for every other domain get refused too. A primary that stays silent while several requests wait on it should be given up on early and left alone for a while. During that time its domains go to their next servers or are routed unverified at once. After the pause it should be tried again, one check at a time. The logs should say which servers are being skipped and until when.

Today a request takes its domain's record with `DomainUse`, which waits for the record's lock for up to `limits.domain_wait_ms` and then either holds it or gives up. The request already holding the lock may sit inside a session to a primary that never answers, bounded only by the connect and reply limits. Every later request for that domain queues behind it. Nothing in the helper remembers that this primary has gone quiet, so the next request connects to it again and waits again. With 50 places and steady traffic, one silent server starves every other domain. The limits comment puts this at about 5 new requests a second.

I want one shared record of how each primary is doing, owned by `Mervale`. Sessions report to it, and requests consult it. It needs two new limits. The first is `silence_ms`, set to 10000: how long a primary may say nothing while two or more requests wait on it. That is longer than deliberate greeting pauses such as postscreen's 6 s. The second is `set_aside_ms`, set to 60000: how long a primary that ran out a limit stays set aside. I considered just shortening the reply limit, but that would punish slow yet healthy servers even when nobody is queued behind them. Tying the early give-up to the number of waiters targets exactly the case that fills the places. Keeping the set-aside to a minute mirrors what Postfix does and lets a backup learn soon that its primary is back.

Several pieces have to change to feed and read this record. `session_settings` stops being const because it now hands each `SmtpSession` a pointer to the watch. `SmtpSession::connect` reports to the watch. It reports a timeout only when the deadline actually passed; a connection refused or unreachable at once counts as heard, since nothing about it was silent. Reads register as awaiting a reply, or a QUIT reply. `connect_server` asks the watch before opening a socket and skips a server that is set aside. It logs a line about the skipped server, and also logs one after a failed or late connect that leaves the server set aside. The watch member is declared before `idle_sessions`, so it is destroyed after them and outlives every session.

`DomainUse` changes the most. It first tries the lock without waiting. If that fails, it waits in short steps up to the same overall `domain_wait_ms` deadline. It registers itself as waiting behind the primary the holder most likely talks to, which is the domain's current server. Between steps it checks whether every listed server is set aside. If so, it returns unheld, carrying the "Server host (address) is set aside until …" lines, so the caller can route unverified at once. If that list is empty, the reason is instead that the wait ran out.

The edge cases need care. I only know a primary's address without a lookup for a literal server, or for the domain's current server. A named server whose address is unknown is therefore not treated as set aside. It stops the check, and waiting continues. An empty server list never counts as all set aside. Host names in log lines pass through `smtp::harmless`. The step length must be clamped to the time left so the deadline still holds.

Tests should cover several cases. A silent primary with two waiters is set aside after the silence limit, not after the reply limit. A single waiter still gets the full reply limit. A refused connect does not set a server aside, but a connect timeout does. A second request for the domain returns unheld with log lines once all its servers are set aside. After `set_aside_ms`, exactly one check is allowed through to try the primary again.